The library returns bare integer result codes. Turning a code into something a person can read is left to each caller. Our own tool keeps a separate table per picture format, and any other program has to copy those. The same number means different things for different calls, so callers cannot share one table. The library itself should answer "what does result N mean for this call", and it should also report its own version. Every program could then print the same clear messages.

Today each format in rxtool carries a `meaning` function pointer. The pcx, jpeg and flic formats each have a switch that maps their codes to text. `refused` calls that pointer, or falls back to "unknown result" when there is no format or no function. Failures outside a format, such as `rx_buffer_create` in `run_decode`, get no explanation at all. The root problem is that codes are overloaded. For flics, RX_ERR_ARGUMENT means the file cannot be opened. A JPEG code means something else again. So one flat code-to-text table in the library would be wrong.

I'll add `rx_result_message` to the public header. It takes an operation enum with one value per call that returns codes, from RX_OP_SET_DC through RX_OP_SCREEN_PIXEL, and the operation comes first. It never returns null, giving "unknown operation" or "unknown result" instead, and it returns static text so callers never manage memory. `rx_version` returns "MAJOR.MINOR.PATCH".

In the tool, the `Format` function pointer becomes an `operation` field. The per-format switches go away, and the buffer-creation error now prints a message. `refused` then reads `f->operation` directly, which no longer guards against a null format. The call sites still need a check that `f` can never be null there.

The library source needs the real tables, carrying over the existing wording. Tests should cover a known pair per operation, an unknown code, an out-of-range operation, and the version string's shape.